The trace window treats every byte of the log as a Latin-1 character. On a UTF-8 system, text sent by stored code, such as "Größe 20€" or Japanese place names, shows up as garbage. Anything the user types outside Latin-1 is saved as '?'. The window should show the log in the character set of the user's locale. Saving should write back exactly the bytes that came in, even bytes that are not valid text in that set, plus the right bytes for anything typed. A log that is opened and saved unchanged must stay identical on disk.

Today `SetLogText` and `ShowPendingText` turn the byte log into a `QString` with `FromLatin1`. `TextFromWindow` turns each block back with `toLatin1`. Latin-1 maps every byte to one character and back, so the round trip was lossless. The cost is that the display is only right when the bytes really are Latin-1, and typed characters above U+00FF become '?'. Line ends are kept by scanning the raw bytes for CR LF, LF and CR and putting a mark in each block's user state. The scan is skipped when no CR or LF occurs.

The obvious swap is `QString::fromLocal8Bit` and `toLocal8Bit`. That breaks the round-trip guarantee, though. A byte sequence that is not valid UTF-8 becomes U+FFFD and comes back as three different bytes, so a log with a cut-off character or stray Latin-1 would be silently rewritten on save. Instead I use the helpers in res/LocaleText.h. `FromLocaleBytes` decodes in the locale's set but gives back every byte it took, including bytes that are no character there. `ToLocaleBytes` does the reverse. The same pair goes into the profile, the connect and options dialogs and the log-file path code, so all of them agree on what the bytes mean.

Decoding in the locale brings up a problem that Latin-1 hid. Every Latin-1 character is below U+0100, so only CR and LF could split a paragraph. Now E2 80 A9 in UTF-8 decodes to U+2029, and the text document starts a new block at that too. It does the same at Qt's frame marks U+FDD0 and U+FDD1. If those blocks went unmarked, saving would replace the separator with CR LF. So `LineEndsOf` and `MarkLineEnds` now scan the decoded `QStringView` instead of the bytes. They record three more marks, and `LineEndText` returns the matching character for each. The cheap pre-check with `find_first_of` goes away, because the scan has to look for five characters anyway. The all-CR-LF shortcut stays.

`TextFromWindow` collects a `QString` across the blocks and encodes it once at the end. It does not encode block by block, because that would cut raw-byte runs or a character at a block edge. The reserve now uses the document's character count rather than the log's byte size. `m_nShown` still counts bytes of `m_log`, so the bookkeeping for pending text does not change. The header comment must change: it says typed characters become '?', and it should describe the locale round trip and the extra paragraph breaks instead.

A user can still type a character the locale cannot encode, for example in an ISO-8859-1 locale. What `ToLocaleBytes` does then is up to that helper, and it probably deserves a look, but it is out of scope here.

Tests should run under a scoped locale for both C.UTF-8 and en_US.ISO-8859-1. Each should send a message, check the first block's text, save, compare the file bytes exactly, reopen, type a character, and check that its locale bytes are appended. A second test should open a file in a UTF-8 locale that mixes Latin-1 é, a truncated sequence, a BOM, a U+2029 and good UTF-8. It should check that the separator splits a block, type one character at the start, and expect the file to be exactly that character followed by the original bytes.